The refused-path loop in the PageFiles test is formatted by hand, with the array wrapped in a way the project's formatter would not produce. The test file should match the formatter's output, so that running the formatter leaves it unchanged and does not add noise to later edits.

In the test ServesFilesOfThePageFolderAndNothingOutsideIt, the loop over refused paths keeps its braced initializer list on the same line as the range-for declaration. Its continuation lines are then aligned deep under the opening brace. That is probably not what the formatter emits at the project's column limit, so a formatting check or a later format-on-save would rewrite these lines. The fix is to adopt the formatter's layout: break after the colon and lay the list out across two lines at a normal continuation indent. I am not hand-tuning a different style, because the aim is that the formatter does not touch the file again.

The set of refused strings and their order stay the same, from "/../secret.txt" through "/app.js%". The loop body with EXPECT_FALSE and the streamed path stays the same too, so the test checks exactly what it checked before. Nothing else needs to change. After the edit I should run the formatter over the file to confirm it is stable and that the test still builds and passes.